The Alpaca CoverCalibrator has no action for choosing whether the inverter adjusts by voltage or by frequency. Clients can set the frequency and the control source, but the adjustment mode has to be changed on the device itself. Please add an "AdjustMode" action that reads and sets this mode ("Voltage" or "Frequency"). It should be listed in supportedactions and should follow the same connection and control rules as ControlSource.

Right now `CoverCalibrator::action` handles ControlSource with its own inline block. An empty argument returns "PC" or "FrontPanel" from `pc_control`. An argument other than those two, compared case-insensitively, gets `invalid_value`. Otherwise it calls `request` with `set_pc_control` and waits until the status is no longer busy. The adjustment mode is the same kind of setting: a two-valued flag, with `State::voltage_mode` and `Model::set_voltage_mode`. So I don't want to copy the block. I'll describe each switch with a small table entry holding the action name, the true and false labels, a noun for the error text, and member pointers to the state field and the setter. A shared `switch_action` then does read, validate and request for any of them. The error message becomes generic ("The %1 is %2 or %3."), so ControlSource's wording stays the same. The action also has to be added to `actions()`, because supportedactions and the not-implemented message are built from that list.

For the tests, supportedactions must now list AdjustMode between ControlSource and ShutterExposure. Setting AdjustMode before the control source is set to FrontPanel should give 1035, which is probably the not-connected error. Once connected and on front panel, setting Frequency should send `:M1#`, get back `:ELM1#`, and answer "Frequency". That pins the polarity: `if_true` is Voltage and `if_false` is Frequency.